The project's headers no longer sit where their names say they should. The prompts header is called by a name that doesn't match the interface it declares. The link client interface lives in its own folder, although it belongs with the rest of the protocol layer. The fuzz harness and the code that includes these headers should point at the better-named locations. The layout should make clear what each header holds. The sources should also follow one formatting style, both for access specifiers and for line width, so a formatter check passes cleanly and does not keep producing noise in reviews.

The fuzz harness header gets its narrow interfaces from two places. The link abstraction comes from link/Client.h. The prompt abstraction comes from protocol/Prompts.h. Its fuzz doubles subclass both: FuzzClient subclasses Client, and FuzzPrompts subclasses UserPrompts. They sit next to CountingNotices and FuzzPump, which come from protocol/Notices.h and protocol/EventPump.h. So the harness already treats all of these as one protocol-level set. Only Client sits apart, and Prompts.h is named differently from the class it declares.

The fix is to move the headers, not to add forwarding headers at the old paths. A forwarding shim would keep both names in use, and the mismatch would never fully go away. Once the prompts header is named after UserPrompts and Client sits under protocol/, each include line says what it brings in. Every file that includes the old paths has to change with it. That covers the Qt prompts header and the memory and preset transfer headers, which all include the prompts header today. Any other file that includes link/Client.h probably needs the same edit, and I still have to check the whole tree for those. In this file, the new protocol/Client.h include sorts after the presets/ group and before protocol/CmdFrame.h. The include block stays alphabetical.

The second half is formatting only. Access specifiers in this file sit at column zero. I want them indented two spaces inside the class body, the same for Scratch, FuzzPrompts, FuzzClient, CountingNotices and FuzzPump. I apply the same style to the prompts and transfer headers so the project agrees with itself. A few lines run past the column limit. These are the makeFrame signature with its default fill of 0x5A, the choice of scratch base between /dev/shm and the temp directory, the loop in the Scratch constructor that writes the valid preset files, and the PresetTransfer constructor. Each one gets wrapped with its continuation aligned. None of this changes meaning. The default argument, the ternary and the writeFile calls keep the same operands.

I need to watch two things. First, a wrapped ternary must keep the same operand order, so is_directory on /dev/shm still picks "/dev/shm" when true and temp_directory_path() otherwise. Second, the comments next to the scratch logic stay unchanged. They describe the ro/ and rw/ split and that rw/ is emptied after an input saves something, and none of that behaviour is touched. The fuzz doubles keep their overrides as they are. FuzzPrompts still answers askYesNo from ConsumeBool and routes openFileName through pick(false). FuzzClient still records the address and connection state.

Other parts of the tree change together with this, such as the main form's lifecycle hooks. They don't touch this harness. I keep the reasoning here to the include paths and the style pass.

For verification, the behaviour that matters is that everything still builds. The fuzz target, the Qt prompts implementation and the transfer classes must compile against the new header locations, with nothing left including the old paths. Running the formatter over these files afterwards should produce no further changes. The existing tests should pass without edits made for this reason, because no logic moves. If a build breaks on a missing include, that points to a consumer of the old path I haven't updated yet.